Two places now bound how long one node's text can be: the number-formatting header hard-codes 49 characters, and the grid writer works out a per-format length with 12 for the blank value. Nothing ties them to the conversion table or the blank text, so they can drift apart. There should be one bound, derived from those.

Today the writer header defines `longestNodeText`. For a fixed conversion it gives 40 plus the decimals and a point. For a general one it gives `digits + 7` or 12, whichever is larger. Either way it is raised to the conversion's width. The formatter keeps its own `kLongestNumberText = 49`, which a comment ties to "%10.8f" of -3.4e38. The 12 in the writer is simply the length of `kBlankText`, "1.70141e+038", but it is typed as a number. So a new conversion, or a change to the blank text, could leave one bound stale.

I will move the per-format function next to `conversionOf` and `kBlankText` as `longestText`. It will use `kBlankText.size()` in place of 12. `kLongestNumberText` becomes the maximum of `longestText` over all `kConversionCount` formats, computed by a constexpr lambda. `kBlankText` must be declared before the function, and `<algorithm>` moves over with it. `blockNodes` switches to `longestText`. A test should pin that `kLongestNumberText` still comes out at 49 and stays within `kMaxNumberText`. It should also check that `formatFloat` of -3.4e38 and of the blank value never exceeds `longestText` for any format.